When verification fails because the storage read fails (an I/O error, or the media vanishing), the upgrade rehearsal only says "package rejected: verification failed" with a generic reason. That looks the same as a corrupted package. The rejection should state the read error the plug-in logged, so a storage fault can be told apart from a bad package.

Today UpgradeRoad::verify calls ui.verify(path) and checks ui.verifyResults. When the last result is zero, it reports "not verified" and returns ExitRejected with a fixed message about package structure or an image digest. The only place the real cause shows up is the plug-in's Qt log line beginning "Error reading file:", and that line goes through our message handler without the road ever looking at it. I could try to give the verify result a richer status, but I probably don't control the plug-in's interface. The log is what it already emits, so I'll have LogFilter watch for a prefix during verify and remember the last matching message, trimmed. It should clear on each watch so a stale line can't leak into a later run.

The log-derived reason should win only when verification actually failed and a line was caught. The plain "Corrupted" case must keep its existing message. The empty-results path stays as it is. In the rehearsal table I'll pin two cases with the exact text of their rejection messages: --storage-fault 100, which fails in the check block with "Input/output error", and 1000:ENXIO, which fails in the first image with "No such device or address". Each should exit 2 and print "verify      not verified".